The GLUT layer quietly drops requests it cannot honour. glutInitDisplayMode takes any bits, including ones the window never provides. glutSetCursor turns any cursor it has no CSS match for into the arrow. In neither case does the game or its porter learn that anything was lost. Unhonoured display mode bits and unknown cursor shapes should be reported the same way the fixed-function layer now reports ignored state. The fixed-function layer should also learn the window's framebuffer size whenever a reshape arrives, so it can tell whether the viewport fills the framebuffer.

Right now glutInitDisplayMode stores the mode without checking it. cssCursor falls back to "default" for any shape it does not list, so an unknown cursor and a deliberate left arrow look the same to glutSetCursor. The fixed-function side reports dropped capabilities, light parameters and colour-material modes through unsupported::report. It also has a framebuffer size that stays at -1 until someone sets it, and viewportFillsFramebuffer treats that value as "unknown, so true". Nothing on the GLUT side fills that size in yet.

For the display mode, I'll define the set of bits the window honours: GLUT_DOUBLE, GLUT_DEPTH and GLUT_MULTISAMPLE. GLUT_RGB and GLUT_SINGLE are zero, so they pass without a check. Anything outside the mask gets reported as "left out". I still store the full mode, as before.

For cursors, I'd rather have cssCursor return nullptr for shapes it lacks than report from inside the mapping. That keeps the function pure and lets glutSetCursor do the reporting and fall back to "default". To do that, GLUT_CURSOR_LEFT_ARROW and GLUT_CURSOR_INHERIT have to become explicit "default" cases; otherwise they would be reported even though the arrow is exactly what they ask for. The existing early return when the cursor is unchanged means a repeated unknown shape reports only once per change.

For the framebuffer size, deliverReshape is the single place every size passes through, so I set it there. It is clamped to at least one pixel each way, to match how the browser keeps the drawing buffer. The game's reshape handler still receives the raw width and height.

Tests should cover four things. Reshaping to 0×0 should make a 0,0,1,1 viewport count as filling the framebuffer. A mode carrying an unknown bit should report exactly that bit. GLUT_CURSOR_INHERIT should not report. An unlisted cursor shape should report once and show "default".